The group tree page (the one that lists groups and subgroups with a right-click menu) can still let an error escape from a Qt slot. The menu actions catch standard exceptions, but the handler that builds and runs the context menu has no such protection, so a failure there goes into Qt's event loop and can end the program. Every user-triggered handler in the back office should report failures through the page's prompter and keep the window alive, the same way the main form's menu actions do. The page should also follow the shared header layout and the project's current formatting.

Today TPageSystemGroup connects QTreeWidget::customContextMenuRequested to a plain lambda. It calls menuFor on the item under the cursor, runs the menu with exec at the viewport position, and deletes it. Inside menuFor, each offered action is connected to a lambda that runs its callback inside a try/catch on std::exception and passes e.what() to m_prompter.message. So the actions have some protection, but the outer handler has none. If building the menu throws, or something non-standard comes out of exec, the exception leaves a slot. That is undefined territory in Qt and in practice ends the process.

The main form used to have its own guarded(run) member for this. Other pages handle it in their own way or not at all. I want one shared wrapper that takes the prompter and a callable and returns something connect can use. The main form's addAction, the recipe page's signals, and this page would all go through it. I'll call it guard and give it a home in the base ui headers, next to MasterPage.h, which also moves from the masterdata ui folder to the base ui folder. This page's include of MasterPage.h has to follow that move, and it needs the new guard header too. Writing another local try/catch around the context-menu lambda would work, but it would copy the very pattern I am trying to collect in one place.

For the context menu, I wrap the existing lambda in guard(m_prompter, ...) and leave its body alone. For the menu actions, I wrap the existing lambda the same way and keep the inner try/catch. The inner one still turns std::exception into a message right there. The outer guard probably catches whatever else gets past it, so nothing reaches Qt. That does some of the same work twice, but removing the inner catch is a separate choice and I am not making it here. One edge case needs care. menuFor captures `menu` and `this` by reference inside offer, and the wrapped lambda has to keep capturing `run` by value. Otherwise the action would call a dangling callable after offer returns. The guard has to accept the QPoint argument of customContextMenuRequested and the checked-less triggered connection. Whatever it returns has to forward the right arguments, so its shape matters for both signals.

The same work touches the other files. TMainForm::addAction drops guarded in favour of guard(m_prompter, std::move(run)), and its include of Modules.h moves to the base core path. The recipe page swaps the masterdata GroupTree path for the base one and wraps its text, toggle, click and double-click handlers. Its buttons go through a shared page-button helper. I still need to check where else MasterPage.h and the old shell DialogParts.h path are included, so none are left on a path that no longer exists.

The files are also run through the current formatter. Short single-statement ifs such as the early returns in addGroup, select and runEditor go onto one line. One-line function bodies like idOf are expanded. Long calls wrap at the wider limit. None of this changes behaviour. I keep it apart in my head so the real edits in the connects stay easy to review.

A test should force an exception out of the context-menu path and out of a menu action that throws something other than std::exception. Both times it should check that the prompter receives a message and the page still responds. It should also confirm that the existing behaviour still holds: refresh keeps top-level groups that were expanded still expanded, addGroup selects the new group, and deleteSubgroup still asks before removing.